The compare command's JSON output reports an energy saving per year and what it is worth in money, but says nothing about the carbon it avoids. Users who pass `--emission-factor` for their grid want the comparison to also give the annual CO2 in kilograms, worked out from the annual kWh saving. A negative value should mean more is emitted. This matters because reports on efficiency measures are often judged on emissions as well as cost. The test for compare should confirm the new figure.

Right now the comparison JSON carries `measured_saving_kwh`, `annual_saving_kwh` and `annual_saving_money`, followed by the warnings and the rows. The existing test runs compare with `--price 1.25` and checks that the annual money figure equals the annual kWh times 1.25. There is no emissions figure, even though the comparison settings carry an emission factor. That factor probably already reaches `assess` through `--emission-factor`.

I'll add an `annual_co2_kg` key to `ComparisonJson`, computed as `c.saving.annualKwh * c.settings.emissionFactor`. I'm deriving it from the already annualised kWh rather than adding another field to the saving struct, which keeps it consistent with how the money figure is scaled. If the "after" run uses more energy, the sign carries through, so I'll note in a comment that a negative value means more was emitted. Whether the CLI already parses `--emission-factor` for compare and stores it in the settings still needs a look. If it doesn't, that wiring has to be added.

In the test I'll pass `--emission-factor 0.6` to both compare and assess. The `after` object is still compared for equality with assess's output, so both runs need the same settings or their settings blocks would differ. Then I'll assert that `annual_co2_kg` is close to kwh × 4000 × 0.6. I'll use a relative tolerance on the annual kWh plus a small absolute term, so a saving near zero doesn't make the check brittle.